When a send has filled the socket buffers and is waiting for room, and the peer has ended its side of the connection and stopped reading, the send keeps waiting until the full connection time-out runs out. This happens with a cluster node stopped part way through a blob transfer. With long time-outs, a single try stalls for a long time before its retry can begin. The send should fail as soon as the peer's end is known, with the cause "the cluster closed the connection". An early answer the peer sent must not count as an end, and its bytes must stay readable.

Today `waitForRoom` makes one call to `waitForWritingData(mTimeout)`. It throws on a poll error, and it throws on a zero result, which is the "send: waitForWritingData(...) returned zero" failure. It watches only for writability. A peer that did `shutdown(SHUT_WR)` and reads nothing never frees room, so the wait runs to the time-out even though the peer's end is already on the socket. I plan to make the first wait poll for POLLOUT together with POLLIN. POLLHUP or POLLERR means the peer has ended the connection. So does input with nothing to read, which is the EOF a half-close leaves. Either case throws right away through a new `throwPeerClosed`, carrying the socket's pending error or else EPIPE, under the message "the cluster closed the connection".

The catch is an early answer. If the peer sent bytes before it stopped reading, POLLIN fires with data pending, and that must not be taken as an end. Polling for POLLIN again would then return immediately every time and spin. So I allow two waits. After early input, the second wait is for room alone, for the time left from the same start. To keep that remaining time right, I'll factor the elapsed-time arithmetic out of `pollFor` into a `millisLeft` helper, which still treats a clock set back as no time passed. `pollFor` also has to report `revents` back to the caller. The timed-out message for the early-answer case should stay as it is. The header comment and the class doc need updating to describe the new failure.

The socket test should cover two peers. One shuts down its write side and must fail with EPIPE and the closed-connection message under a 30-second time-out, long before that time-out could expire. The other sends "early" and must time out with the short time-out's existing message, and "early" must still be readable afterwards. Both sends use a 16 MiB buffer so that room really runs out. At the cluster level, a test node fault that stops reading should cause exactly one logged retry naming this cause, and the blob should be stored whole.